The game-frame tests that check the quit question (Escape asks, Y ends the game, N cancels, Escape and Y in the same frame) each spell out the full key sequence by hand: set the keys down, run a frame, then release the keys one by one. This is noisy, hides what each test is about, and makes it easy to forget a release so that a key stays held into a later frame. I want each keypress in these tests written as one short step that clearly means "these keys were held together for a single frame." Test behaviour should not change.

At present every test in GameFrameTest drives input through platform::ScriptKey directly. It calls ScriptKey with true, then Frame(), which runs shell::GameFrame and advances the fake clock by 16, and then ScriptKey with false. The pattern repeats for Escape, Y and N. The releases are not always written in the same place. In EscapeAsksAndYEndsTheGame, Escape is released only after the first expectation. In the combined test, both keys go down, one frame runs, and then both come up. This is the kind of bookkeeping a small fixture helper should own.

I will add a protected helper next to Frame() that takes an initializer_list of key codes. It presses them all, runs exactly one frame, and releases them all. A list is better than a single-key function because EscapeAndYTogetherEndTheGameInTheSameFrame needs two keys down in the same frame. Calling a single-key helper twice would run two frames and test something different. Releasing after the frame keeps each press to one frame. For the first test, moving the Escape release to before the quitRequested check should not matter. The expectation reads state that GameFrame already set. The 30 idle frames that follow still run with no keys held, as they did before, because Escape was already released before them.

The expectations stay the same: quitRequested and gameRunning after each step, the question surviving 30 idle frames, and Y alone doing nothing. The comment in the combined test, which says controls run before the answer is polled, still holds because both keys share one frame. In a frame-timer test elsewhere, I am also dropping an assertion that divides 60 by fps and expects 60. It adds nothing once fps is checked to equal 1.